Pressing Ctrl-C during a long compose, preview, flipbook or render run of the command-line tool just kills the process. That can leave half-written files or a broken movie behind. Instead, an interrupt should stop the run after the current frame, keep only whole files (a movie that plays with the frames written so far) and exit with code 130, as shell scripts expect.

Today RunComposeCommand hands RenderFrames a NullProgress and the console prompt. Nothing ever asks the run to stop, so SIGINT takes its default action and ends the process in the middle of a write. On failure the command returns a flat 1, so even a clean stop could not be told apart from a real error. I want a single object, used by compose, preview, flipbook and render alike. It catches SIGINT, stands in for the progress argument so the render loop sees a stop request at its next frame check, and knows whether an interrupt happened. It also exposes prompt(), which wraps the console prompt. That way, questions asked during the stop do not block or answer wrongly; exactly how it should answer still needs a look. Doing this in each command with its own handler would repeat the same signal logic four times.

When the outcome is not Finished, the command returns stop.ExitCode(1). That gives 130 if the stop came from an interrupt and 1 otherwise, so real failures keep their code. The test spawns the real tool, sends SIGINT once the output folder holds a file, and expects exit code 130. For a flipbook it also checks that the folder holds only the movie, and that the movie opens and its last frame decodes. A render test should likewise check that only whole frames are left.